In the main-window test that checks buttons sit in order left to right, the unbraced one-line `if` around a gtest expectation is fragile. It can trigger dangling-else warnings with some compilers, and it breaks easily when edited. It should be braced so builds stay clean and the check keeps meaning exactly what it says.

In KeepsItsFixedSizeAndCanBePictured, the loop over the buttons checks several things for each one: it lies inside the window, it sits below the menu bar, and it is at least as wide as its size hint. When there is a previous button, it also checks that the left edge is not left of that button's right edge, mapped into the main window. That last check is a bare `if (previous) EXPECT_GE(...)`. gtest's EXPECT macros expand to their own if/else. gtest guards against that, but an unbraced `if` wrapped around one is still a known source of ambiguous-else warnings, probably on some of our compilers. It is also easy to break if someone later adds an `else` or a second statement.

I only put braces around the body. The condition, the comparison and the mapping with `mapTo` stay as they are. So the test asserts the same thing, and the first button, where `previous` is null, is still skipped. No other test or production code needs to change for this. Rewriting the check as something like `ASSERT` or moving the null check into the expression would alter behaviour, and braces are the smallest fix.